When a check starts, the window disables its controls. If one of them had keyboard focus, the shortcuts (F5, Esc, Alt+X) stop working until the run ends. They should keep working during a check. Afterwards focus should land somewhere sensible, such as the channel list, so keyboard users can carry on.

SetBusy currently loops over kBusyControls and enables or disables each one. It then resets IDC_SEARCH_PROGRESS to zero, and only when the window is not busy does it call UpdateFormState. If focus is on one of those controls when it gets disabled, focus ends up on a disabled child or nowhere useful. The window's key handling for F5, Esc and Alt+X then probably never sees the keystrokes. The simplest fix is to move focus to the dialog window itself before anything is disabled. Giving focus to some control that is never disabled would be fragile, because the busy list may change.

When busy ends, I let UpdateFormState decide which controls are enabled. After that I focus IDC_CHANNEL_LIST, but only if it is actually enabled, since the device selection may leave it off. I use FocusControl rather than a bare SetFocus, probably to keep the dialog's default-button handling right. A test should check that those keys act while a check runs, and where focus sits afterwards for both states of the channel list.